The exposure-sequence tests wait for things to happen by polling against a wall-clock limit of 20 seconds (5 seconds in one Save As case). On a loaded build machine that limit can run out while an exposure is still legitimately in progress, so the tests fail spuriously. When a wait does expire, some tests just carry on, and the failure shows up later as a confusing assertion. Waits should be bounded in a way that does not depend on how busy the machine is, and a wait that never finishes should fail with a message saying what never happened.

Right now this file has three hand-written loops. Each one records GetTickCount() at the start and then calls IdleTurn() while its condition is false and fewer than 20000 ms have passed. Only the disconnect case also calls WaitMilliseconds(1) inside its loop. The Save As case calls RunUntilIdle(camera, 5000). When a loop runs out of time, FocusAfterTheFirstFrame simply returns whatever exposureWindow happens to be. FocusRepeatsUntilStop then relies on the ASSERT_GE that comes after it. The cause is the same in every case: the limit is elapsed real time, and on a slow machine each idle turn takes longer, so the test can give up while the simulated exposure is still running.

The shared support code now has RunIdleTurnsUntil(done, turns). It counts turns instead of milliseconds, defaults to 60000 turns, and waits at least 1 ms per turn. A busy machine makes each turn longer, so the exposure needs fewer turns, and only a sequence that truly never finishes exhausts the budget. RunUntilIdle loses its limit parameter and reports its own failure. I'll rewrite all three loops as predicates passed to that helper. I'll also drop the 5000 at the Save As call site, and with it the base/ticks.h include that this file no longer needs. One thing changes quietly: the two loops that had no WaitMilliseconds now wait a millisecond per turn through the helper, which I think is fine.

In FocusAfterTheFirstFrame, I'll wrap the call in EXPECT_TRUE with the message "the first focus frame never arrived". I'm using EXPECT rather than ASSERT because the function returns a Window* and an ASSERT can't be used there. In FocusRepeatsUntilStop, the condition inverts to exposureCounter >= 3 || !SequenceRunning. The ASSERT_GE that follows already explains a timeout, so I ignore the helper's return value there. I do the same in the disconnect test: the ASSERT_EQ on GetConnectedCamera() right after the wait covers it.

Tests elsewhere that depended on timing should get the same treatment. The elapsed-time check in the camera test can pin its start tick instead of racing the clock. The support code also gains IsItemEnabled, which the control-page test uses to check that controls are enabled and disabled. What the tests in this file must still guarantee is that each wait ends because its condition became true, and that a real hang reports a clear failure instead of being silently cut off by a timer.